When a game review finishes, its verdict on each move is kept in the comment as our own private note. Other PGN tools cannot read it, and a weak move is not marked in any way they would show. The review should record its verdict in the standard form. Each move gets its score, a weak move gets its move symbol, and the better move becomes a variation with its own score. The player's own words and drawings must survive, and running the review a second time must not double anything.

Right now, the `MoveJudged` handler rewrites the move's comment with `WithReviewNote`. Score and mark live only as a private text note, something like "[评分 +20]". The startup jump to the first weak move reads that note back with `ReadReviewNote`. Nothing lands in the NAGs, and the suggested move never becomes a real variation. So a file saved after a review looks bare in any other viewer. I want a single entry point, `ApplyReviewNote(record, move, note)`, that edits the record itself instead of handing back a string. It needs the record and not just the comment because it also touches NAGs and children. With that in place, the connect in `ConnectAnalysis` calls it directly. The startup loop then looks for `move_symbol_of(node->nags) != 0` instead of parsing comments.

The edge cases are what the test has to pin down. The score goes in as "[%eval 0.25]" ahead of the existing drawing and the player's words, and any older private note in that comment is dropped. An existing move symbol, like `NAG_GOOD`, gets replaced by the review's mark, $4 for a blunder. A position-assessment NAG such as 14 stays, now ahead of the symbol. A sound move with `ReviewMark::NONE` gets a score and no symbol. The better move, h9g7 here, is added as a sibling variation with its own eval. Running the review twice must leave the tree dump identical, so the eval, symbol and variation are replaced or reused, never appended. `CommentScore` should read -130 back from the comment. Adding a variation must not move `record.Current()`.